The LIST parser gets several real-world listings wrong. Some servers print an unknown size as -1 written unsigned, a 20-digit number. The parser then stops treating that column as a size, so the date and name after it are misread, in both Unix and DOS/IIS listings. A large but valid size at the 64-bit limit is also rejected. When a Unix line's date is cut off or damaged, leftover words are offered as a filename. VMS and OS/400 times drop their seconds. Sizes past 64 bits should count as unknown (0) with columns kept. Damaged-date lines should name nothing. Seconds should be kept.

Today the size column is read by GroupedNumber. It gives up with -1 once it has counted more than 18 digits, and it accepts "," anywhere. A column like 18446744073709551615, which is how some servers print -1 as an unsigned number, is therefore "not a number" rather than "a size". The column-finding logic falls back to another reading, so the date and the name end up taken from the wrong columns. The same 18-digit cap also rejects INT64_MAX itself, a 19-digit value that fits in an int64_t.

I want a size reader that accepts digits of any length and tells two cases apart. Text that is not a size gives -1, as now. A digit string too large for 64 bits gives 0, meaning unknown, but still counts as a size column, so the date and name stay where the format puts them. I am renaming it SizeNumber, with a grouped flag so that only DOS listings skip thousands commas. I check for overflow before each multiply against (max − digit)/10, so INT64_MAX parses exactly and one past it becomes 0. The other approach the code suggests is to raise the digit cap or clamp the value, and I reject it. Raising the cap still fails on 20 digits, and clamping would report a file of 8 EiB, which is worse than admitting the size is unknown. Size() in the header should say it is 0 when the listing gave none or one past 64 bits.

Device lines keep their "major, minor" handling. A block-type line whose column is a plain number should still read that number as a size, so the zxJDBC case pins that the file type does not change how a bare number is read.

For dates, the rule that a line whose month word is unknown ("Foo") keeps the classic columns stays. What changes is the case where a date is clearly present but truncated or out of range. Examples are "Jan 5" with no year or time, "Jan" alone, day 99 with 25:61, year 99999, seconds of 61, "99. Mär", and an ISO date with hour 25. Taking the words after such a date as a name would be wrong, so these lines should give an entry with no name. The same should hold for the owner-only layout without a group, and for bare fragments like "5" or "99 25:61 day99". I need to check which recognizer currently accepts those bare fragments. The header comment of newFTPFileEntry should mention this new no-name case.

Times in VMS and OS/400 listings carry seconds ("03:33:12", "13:05:25"), and the parsed instant should keep them instead of truncating to the minute. That includes the wrapped VMS entry that is joined across two lines.

The tests should pin these behaviours. A 20-digit size in Unix lines, with and without an owner/group pair shifted, should keep the name and date and give size 0. INT64_MAX should be kept and INT64_MAX+1 should give 0. A DOS line with a 20-digit size should still be a file with its date intact. Every damaged-date line should give empty name, type and time. The expectations for VMS, OS/400 and the wrapped VMS entry should move to times with seconds.